The OCI test double always behaves like an AL32UTF8 database, so any character survives any column. That hides a whole class of bugs. A real Oracle database in WE8ISO8859P1 quietly turns characters it lacks into '¿' when text is bound, defined or moved through a LOB in the implicit form. NCHAR, NVARCHAR2 and NCLOB columns keep such text only when the call asks for the national form. Tests need a way to put a database into that narrow character set, so a client that forgets SQLCS_NCHAR shows up as corrupted kanji instead of passing.

At present the double treats every file as AL32UTF8. Text that is bound, defined or moved through a locator goes to SQLite and comes back byte for byte. There is no database character set in the picture at all. The charset form set with OCI_ATTR_CHARSET_FORM on a bind or define has no visible effect. So a client that writes an NVARCHAR column in the implicit form works here and fails against a real Latin‑1 database. In `TypeOf`, NCHAR also falls into the same branch as CHAR and never gets `c.form = SQLCS_NCHAR`. A described NCHAR column therefore does not report itself as national.

I want a per-file switch that tests reach through an exported function, `QuillanOciDoubleDatabaseCharset(path, "WE8ISO8859P1")`. Tests find it with dlsym on the already-loaded library, because the interface is not an OCI call. The files it names go into a set on `Sessions`, guarded by the existing mutex. A single helper, `ThroughDatabaseCharset(session, text, national)`, then decides what happens. National text passes through untouched, and so does text for a file not in the set. Anything else is walked as UTF‑8 by lead byte. ASCII and the two-byte sequences led by 0xC2 or 0xC3 (U+0080 to U+00FF) are kept, and every other character becomes U+00BF. That matches Oracle's default with NLS_NCHAR_CONV_EXCP FALSE: the loss is silent, with no error.

I'd rather run the conversion at the boundaries, on binding, defining and LOB reads and writes, than store a different encoding in SQLite. Storing UTF‑8 keeps the backend queries readable. A test can then see what actually landed, "¿¿ é" against "日本 é". The conversion has to be applied in both directions. A correct national write followed by an implicit read still has to lose the kanji, just as a real client converting from AL16UTF16 to the database charset would. Lob also needs a `national` flag for NCLOBs, so locator reads and writes can take the same path. The header comment should list the new behaviour.

There are edge cases to watch. The lead-byte walk assumes valid UTF‑8, and a truncated sequence at the end must not run past the buffer, so I'll need to check that substr clamps it. Each replaced character takes a two-byte encoding, so lengths of ASCII-free text may change and need care. Buffers sized to the original bytes still need attention, because a three-byte kanji shrinks to the two-byte '¿'.

The test creates an NVARCHAR table and flips the file to WE8ISO8859P1. It inserts the same string once in the implicit form and once with SQLCS_NCHAR on the bind, commits, and checks the stored rows are "¿¿ é" and "日本 é". It then reads row 2 twice, with and without SQLCS_NCHAR on the define, and expects only the national read to return the kanji. A companion test at the connection layer covers NCHAR, NCLOB through its locator, and a plain VARCHAR that stays narrow.